The action player, which replays byte streams as game actions and checks the rules' invariants after each one, still reaches into the game's session and the view to set up fields, options, the clock and the button state. The game now owns its options, its mine counter and clock, and its field layout, and it no longer hands out a writable session. The player has to drive everything through the game's and the mouse layer's own calls, so that it exercises the same paths the window does. Existing byte inputs should keep their meaning.

Today setUpField takes a writable GameSession from game_.session(), writes columns, rows, mines and level into it, and then asks the view to lay out the field. Options are stored on the view as marksEnabled and judgeFlagsEnabled. The step loop reads the button state from session().buttonState, ticks the clock with a free tickClock(view_), and passes raw pixel coordinates to game_.chordBlock. printBoard prints buttonState from the session. All of this assumes the session is shared, mutable state that anyone can edit, and that the view holds the options and counters.

That assumption no longer holds. Game now exposes only a const session(), keeps GameOptions and the counters inside the session, and lays out a field itself through selectLevel and selectCustomField. Those calls lay out the view and start a new game. The header now treats cells as (column, row) from 1 and leaves pixels to the mouse layer, so chordBlock expects cells. The button state moves out of the session, and the mouse object is where I read it. I also use game_.tickClock() so that the clock display goes through the game. Editing the session by hand would now fail to compile. Where it still could, it would skip the layout and new-game steps the real window goes through.

For ordinary fields, I use selectCustomField with the size the bytes produce. Those sizes are already limited by MaxRows and mineCapacity, as the header says the caller must do. Fixed levels keep using selectLevel. The odd-field branch is the awkward one. It pairs an odd size with an odd level value, and no public call does that. selectLevel ignores anything that is not a fixed level, and selectCustomField always sets Custom. Dropping the branch would lose coverage of how odd level values mix with odd sizes. So I add a small test-only access point that sets both and lays the field out. That keeps the production interface narrow.

I have to be careful with options. GameOptions is built as {judgeFlags, marks}, so the header byte's bit 1 (value 2) goes first and bit 0 (value 1) second. That matches the old mapping, where marks came from bit 0 and judge flags from bit 1. The Options action with high of 8 and above uses the same order. In the constructor I set judge flags on and marks off. The old code only cleared marks, so I still need to check that judge flags on matches what the view defaulted to. The mouse constructor no longer takes the face callback, which follows the mouse layer's new signature. printBoard drops buttonState and prints the counter and clock from session().counters instead.

One edge case is chordBlock. The pixel bytes can land outside the board, and cellOfPixel can then yield column or row 0 or a value past the field. The game has to tolerate those for every BlockMode. That probably already holds, because the old code also reached it through a pixel-to-cell conversion somewhere, but it still needs a look. The checkAfter labels and the byte consumption order stay the same, so saved inputs replay as the same action sequence.

For testing, the existing corpus should replay without new invariant failures. A case worth pinning down sets each combination of the two option bits and checks that the session's options match. Another checks that an odd field keeps both its odd level and its size after setup. The random-player test gets the same treatment, through setOptions and selectCustomField.